The payment tests do not yet cover two cases where a finance window has no usable document. First, a goods-in record that exists but has no product lines. The payment window should report this with an error and show nothing for that record. Second, the receipt-details window opened without an order. It should show its designed but empty grid, and its print preview should produce an empty report instead of failing on the missing order. I want both cases pinned down in the tests. The tests should also reuse the shared widget and printer helpers instead of keeping private copies of them.

The payment tests currently define their own helpers in an anonymous namespace: `child`, `box`, `click`, `choose`, `focusName`, and a `PrinterScope` that sets and clears the default printer factory. Other window tests need the same things. I am moving them to a shared window-test namespace and a print-test helper and pulling them in with a using-directive. Only `option` stays local. `paymentHistory` installed a printer factory that saved the report's layout into a single `PageModel` and wrote to `history.pdf`. With a recording printer instead, I get a list of printed layouts. I can check that exactly one copy was printed and that `copy1.pdf` is not empty. That is stricter than the old check, because a second print would have silently overwritten the first.

The real gap is documents that cannot be shown. `numbers` only separated "loads" from "not found". A goods-in record with no detail lines is a third case. I insert `productEnterRecord` 3 with no lines straight into the database. That means the "no such record" row has to move from 3 to 4. The data table now carries the expected message and whether the number box is emptied, instead of a single bool.

For the empty record, I expect a Critical box reading "[code] 当前的进货单的产品为零", where the code is `biz::AppErr::UnkownErr`. The typed number should stay in `txtID`, because the record does exist and the user should see what they asked for. Not-found cases keep the Information box, the cleared box and focus back on `txtID`. In every failure case the supplier name stays empty, `cmdDet` stays disabled, and `CProEntRec` is null. That last check matters most: a half-loaded document would let 确认 act on it. I am dropping the old check on the box title, since the test now varies only by icon.

The second case is `frmOrdIncDets` loaded with no order. The report initialisers `drOrdIncRecord::Init` and `drProEntPayRecord::Init` dereference the document to get its ID and partner name. Previewing from a window without a document would therefore crash. The fix is to fall back to an empty report, ID 0 with no name, when there is no document. I could instead disable the preview button in the window. But fixing the report covers every caller, and an empty report is an honest picture of "nothing here".

In the test I want the grid to still have its six designed columns and zero rows. I script the `drOrdIncRecord` modal and check that the first page has no `txt金额` texts, then unload the preview. `pages.value(0)` tolerates a layout with no pages at all, so the check does not depend on whether an empty report produces one blank page.

The document-list kinds also gain an arrearage query that computes what is still owed per document in one pass. That belongs to the partner lists, not to these payment checks. The one thing I have to keep in mind is that record 3 has `actualPayment` 0 and no lines, so it should come out owing 0 rather than being dropped. That is worth a look wherever those lists are tested. Here it only matters that the inserted record falls on supplier 1 and a plausible date.